Legacy qarel clients that use the QTP platform module cannot receive tracker notifications such as power-save state changes. Please add a way for them to subscribe and unsubscribe. The notifications should reach the subscriber as qarel notifications, and only when the application pumps the module with platmod_process, not on the transport thread. Only one subscriber is allowed, so a second subscription should fail with QAREL_ERROR_ALREADY_SUBSCRIBED. Subscribing must not send anything to the tracker, and after unsubscribing no further notifications may arrive.

Today the QTP module has no legacy notification path, so a tracker notification arriving on the stream has nowhere to go for a qarel-style client. I need a subscribe/unsubscribe pair, platmod_qtp_notifications_subscribe and platmod_qtp_notifications_unsubscribe, taking a callback and user pointer and returning qarel error codes. The stream handler should translate each tracker_notification_t into a qarel_notification_t and queue it. Queued items are delivered from platmod_process, which matches how other callbacks in this module probably reach the user and keeps user code off the I/O thread. Calling the callback right away from the receive path would be simpler, but it would break that threading rule.

For the power-save case, TRACKER_NOTIFICATION_TYPE_POWER_SAVE_ON has to become QAREL_NOTIFICATION_TYPE_POWER_SAVE_STATE_CHANGED with value_type STATE and state 1. The OFF case presumably maps to 0. I still need to check which other notification types have qarel equivalents. Subscribing only registers the callback locally, so it must issue no request to the tracker. Unsubscribing clears the slot, and anything that arrives after that must not be delivered. I should also decide whether entries queued before the unsubscribe get dropped.

The test should pin down several things. A duplicate subscribe returns ALREADY_SUBSCRIBED, and subscribing sends zero requests. A notification is not delivered before the pump and is delivered exactly once with the mapped fields after platmod_process. After unsubscribing, a further notification and pump add nothing.